Several things in the score view fall short. Changing the zoom leaves an existing selection at its old pixel position, so it lands on the wrong notes. The view can also seem to wait on measuring a long section's later pages when only the current one is on screen. Meanwhile, the status bar never shows which note value newly typed notes will get. Finally, an edit can leave recorded clef changes out of date for the systems after it. The goal is for the selection to stay on the same columns across zoom changes, pages to appear promptly, the note value to be visible, and clefs to stay correct after edits.

Today `UpdatePageMetrics` records the screen DPI and sets `state_.pageRect` for the new zoom, but `state_.selection` is a rectangle in page pixels and nothing touches it. After a zoom it covers whatever now sits at those pixels. I want the selection to mean the same music. So when the zoom differs from the one the selection was made at, I convert its left and right edges into column positions on the active line. These are fractional, counted in column widths from the line's left edge. After `DrawPage` has laid the page out at the new zoom, I turn them back into pixels and snap the result through `GetSelectionRect`.

The conversion has to wait until the draw because the column positions only exist once the page is drawn. That is why I keep the columns in an optional, `selectionColumns_`, and apply them in `OnDraw`. I do not recompute the selection inside `UpdatePageMetrics`. The optional also covers two zoom steps arriving before a repaint: I convert only when nothing is pending, so the columns come from the first, still-valid pixels. If there is no active stave, or its `columnWidth` is not positive, the selection cannot be mapped and I clear it. When `selectionZoom_` is zero, no zoom has been recorded yet, so I do nothing beyond storing the zoom. When refitting, I use `std::exchange` to empty the optional first. The selection is then never refitted twice, even if the stave has since gone away or the selection was cleared in the meantime.

For the pages, the shared drawing code gains a `ContinuePageLayout` entry point that measures the active section's remaining systems, up to a budget, on a measuring device. From the view, `OnDraw`, when not printing, starts `kLayoutTimer` whenever `PagesLaidOut` is false for the active section. `ContinueLayout(budget)` then does one bounded step on a non-recording device at the window's resolution. Measuring more systems can change the number of the last page, and the status panes show the page count, so I compare `LastPageIndex` before and after each step and call `SetPanes` only when it moved. The timer handler still needs a look: it has to call `ContinueLayout` and stop the timer once it returns true.

The note value gets its own status slot. I map `state_.noteValue & 7` to names from Breve to Hemidemisemiquaver. The value is cached in `shownNoteValue_` so that `UpdateCaret`, which runs often, only writes the pane when the value actually changes. `SetPanes` rewrites every pane, so it resets the cache to -1 to force the note value to be written again.

The clef records used to be brought up to date inside the section drawing. That code reset them only when the recorded point had passed the system being drawn, so an edit to an earlier system could leave later records stale. Forgetting now happens in `OnUpdate`, which is where I know what changed. The hints `kHintRepaintSystem`, `kHintRepaintLine` and `kHintRepaintStrip` mean an edit at the cursor. For those I drop only the records after the active system, which keeps the cost low. Any other hint, or a section without an active system, drops the records of every section.

Tests should pin down several behaviours. A selection spanning given columns should still span those columns after zooming in and out, including two zoom changes before one draw. With no usable stave, a zoom should clear the selection. The note value pane should follow changes to `noteValue` and be redrawn after `SetPanes`. Repeated `ContinueLayout` calls should eventually return true and settle the page count. A local-hint edit should keep the records of earlier systems, while a section-level hint should clear them all.